In the bill line grids, adding lines one by one eventually brings up a vertical scroll bar. That scroll bar narrows the cells, so the current cell at the right edge, fully visible a moment before, ends up partly hidden behind it. A figure typed there then cannot be read whole. The current cell should stay fully in view when the scroll bar appears. The footer sums should also line up with the leading columns the bill grid keeps fixed at the left.

Right now TzdDBGrid::updateGeometries calls the base layout and then only lays out the footer. When rows grow past the visible height, the vertical scroll bar appears and the viewport gets narrower. Nothing moves the horizontal scroll, so a current cell in the last column is clipped. I'll keep the viewport width from the last layout in a member. On each layout I compare it with the new width. If the cells got narrower, and the current cell was wholly inside the old width but now ends past the new one, I call scrollTo(current). The old-width check matters: a cell that was already partly hidden was off to one side for some other reason, and I shouldn't yank the view for it. Going through scrollTo instead of setting the scroll bar directly also lets TzdBillGrid's override shift the cell clear of its frozen columns.

The footer needs a way to be told which model columns are kept at the left, so I'll add a SetFooterCovered that forwards to the footer. A test should add lines one at a time to every bill kind and check that the entry cell stays inside the viewport.